When a chat peer floods us, the chat window tells screen readers about every single read, one notice per read. That buries the listener in announcements and keeps telling them lines the log has not shown yet. Readers should hear about lines once the log actually takes them in. A quiet chat should still be told line by line. A flood should produce only a few notices a second, each ending with the newest line. Separately, the log kept during a flood does not always match what the log itself would keep. And running out of memory while sending should be reported, not crash.

Right now ChatForm::receive plays the sound, reads the data, appends it to the log and scrolls. Then it calls tellReaders(txtOutput, data) straight away, once for every read. The log does not always take a read in immediately, though. LogFeed gathers reads while its pause_ timer runs and adds them together later. So readers can be told of text that is not on screen yet. Under a flood they also get one notice per read, possibly thousands, which makes the window useless to anyone listening.

I want the telling to follow the log. Lines that should be announced travel with the read into the feed: appendToLog gains a told flag, and receive passes true. Only when takeIn actually adds lines to the log do they become due. A second single-shot timer then limits notices to at most one every 250 ms. If that timer is idle, the notice goes out at once, so a quiet chat still hears each line as it arrives. If it is running, the lines wait until it fires, so a flood gives a few notices carrying its newest lines.

Each pending list is trimmed as lines come in. It keeps only the newest lines whose characters, each counted with its separator, fit in 1000, and the newest line always stays even if it alone is longer. That keeps the waiting lists from growing without bound during a flood. This belongs inside the feed and not in receive: only the feed knows when the log took something in, and a throttle kept outside would just repeat its bookkeeping.

While I'm in the feed, the bound on gathered reads is off. It subtracts raw string sizes, but the log counts differently. A CR LF counts as one break, and each line's end costs a character. So the feed can drop a read whose last line the log would have kept, or keep one it would not. I'll keep a cost per gathered read, from logCost, which is the read's size plus one minus one for each CR directly followed by LF. Trimming then uses those costs. The costs list has to be cleared together with gathered_ in takeIn, and removed in step with it when reads are dropped. A CR at the very end of a read counts fully, which matches the log treating it as its own break.

Other changes follow from this. appendToLog's declaration changes, so the header and its other callers, probably including appendLine, need a look so they pass false or get a default. receive no longer calls tellReaders itself. In cmdSend_Click, a std::bad_alloc from sending should show the out-of-memory problem and return focus to the input box the way a RuntimeError does. That needs the OutOfMemory header and <new>.

Tests should cover three things. First, lines sent far apart, say 400 ms, are each told in a notice of their own. Second, a flood of many messages a few milliseconds apart gives only a few notices, and the last one ends with the newest line. Third, for seeded reads of every shape the log reads exactly as the log's own rules would leave it: newest lines within its line and character bounds, CR LF, CR and LF each a break, and the newest line always kept. Those shapes include mixed line ends, a CR ending one read with its LF starting the next, very long lines, and bursts.